The embedded test host mixes fault injection with the rest of its state. FailUpdateParamUIAt, FailAddParamAt, AbortAfterProgressCalls and FailNewWorldWith sit directly on EmbeddedHost, and each keeps its own counters and error fields scattered through the class. I want fault setup gathered behind a single accessor that tests reach through the host, so the host stays focused on emulation and new faults have one obvious home.

Today EmbeddedHost stores several kinds of fault state. For update_param_ui it keeps ui_call_count_, fail_ui_at_ and fail_ui_err_. For add_param it keeps add_param_calls_, fail_add_param_at_ and fail_add_param_err_. For progress aborts it keeps abort_after_ and abort_err_, and for new_world it keeps fail_new_world_err_. FailUpdateParamUIAt and FailAddParamAt each turn "the nth call from now" into an absolute count: a positive nth means the current count plus nth, and zero disarms. AbortAnswer returns abort_err_ once progress_calls_ reaches abort_after_, provided abort_after_ is not negative. I plan to move all of this into a member object, faults_. UpdateParamUI would ask it for the next answer, AddParam would return any nonzero fault before its index check, and AbortAnswer would pass it progress_calls_.

Each hook keeps its current locking. UpdateParamUI still holds mutex_ and still records the call before taking the answer, and FailNewWorldWith used to lock too. That way a failed call is still counted in ui_calls_. Most tests only need the call sites switched to host.Faults().X, including the ones going through Host() on sessions and frei0r instances. Besides the parameterised update case, GroupUpdateReturnsTheHostsAnswer has to keep passing: arming at 2 fails the second call from now, arming at 1 fails the next one, and three calls are recorded in total. The AddParam test that fails the nth call counting from now pins down the relative counting, and the abort-after-0 render tests pin down the abort answer.